The benchmark file covers whole rig frames but has no measurement for the step that draws one transformed pose picture into a frame. That step runs on every resting frame, where the pose sways slightly, breathes in scale and sits at a fractional offset. Without a focused benchmark, nobody can tell whether our own bilinear image drawing is worth keeping over QPainter's smooth pixmap transform, or spot when it gets slower. Please add benchmarks that time both approaches on the same realistic pose-sized picture and transform, reported per covered pixel so the numbers are directly comparable.

Right now the file has BM_RigFrame2x, which renders a whole glimmet frame for a given GlimmetState and reports CPU time in milliseconds. That figure mixes many costs together. The layer code draws each pose image through pimble::drawImageBilinear from companion/layers/image_transform.h, and the obvious alternative is QPainter with SmoothPixmapTransform. I want to isolate that one operation and time our path against Qt's under the same conditions.

For the input I build a 180 × 250 ARGB32_Premultiplied picture with an antialiased, stroked, partly translucent ellipse and a white inner ellipse. That gives real alpha edges and interior pixels, unlike a flat fill. The transform is the kind a resting frame produces: a fractional translate (30.3, 20.7), a small rotation of 0.022 radians and a 1.01 scale. Keeping the transform away from the identity matters, because an axis-aligned blit could let either path take a shortcut that tells us nothing. The target is 240 × 300, so the transformed picture fits fully inside and no clipping skews the result. Our call gets opacity 1.0 and the whole frame rect as its clip.

I also want the comparison to be fair. QPainter's raster engine may split work across threads. So the QPainter benchmark sets the global thread pool to one thread, and both benchmarks use MeasureProcessCPUTime, so CPU spent on any stray worker threads is still counted. The painter is created and ended inside the loop, because each frame pays that setup cost too. I do not clear the frame between iterations. Both paths blend repeatedly onto accumulated content, so they stay comparable, and clearing would only add fill cost that is not part of what I am measuring.

Items processed is iterations × 181 × 251, roughly the target pixels the scaled picture covers. That makes the two results read as pixels per second. DoNotOptimize on constBits keeps the stores from being discarded. The results are reported in microseconds because a single draw is far cheaper than a full frame. The new includes are QThreadPool, QTransform and image_transform.h. No other files need to change, apart from probably confirming that the benchmark target already links the layers code.